Finding which library a ProgID is registered to, and loading a control library to run its register or unregister entry point the way regsvr32 does, only exist inside control creation and the host tool. Other code needs both without copying the registry lookup or the loading code.

Today CreateControl does the whole lookup inline. It reads HKEY_CLASSES_ROOT\<ProgID>\CLSID, then the class's InprocServer32, and fails with a reason such as "has no server library". The host's runRegistration does its own dlopen/dlsym and prints errors prefixed with "tellurix-host". I will move the lookup into a function next to CreateControl that returns the library path, plus the class id and the reason through optional pointers. CreateControl will call it and keep its own loading. An empty string means not registered.

The regsvr32-style call also moves into that shared code. It returns ServerResult::Fail with a reason but without the host prefix. The host then prints the reason only when one was set, and no longer needs dlfcn.h. Tests should check that an unregistered ProgID still gives an empty result with the same reason. They should also check that a missing entry point answers Fail and names the entry point in the reason.